Texts now draw each glyph straight from its font's glyph cache texture instead of a private atlas. The system font's cache textures are cleared to transparent black, so filtered or scaled quads that sample past a glyph's ink darken its edges. Clearing them so that sampling only thins the glyph is wanted.

In cacheTexture, CSystemFont creates a cache texture, locks it, and memsets the whole pitch-times-height buffer to zero, which is transparent black. Until now that made no difference. CText copied each glyph into its own atlas, and that atlas was cleared to ClearWhite (0x00FFFFFF), so linear sampling at a glyph's edge blended toward white with no alpha and only thinned the glyph. Now the atlas and refreshAtlas are going away, and emitGlyphQuad computes UVs directly against g.texture. Any bilinear tap past the ink will therefore pull in black and leave dark fringes.

I'll fill the locked data with whiteWithAlpha(0) instead of using memset. The data pointer becomes a uint32_t*, and the count is pitch divided by 4, times height. That relies on the 32-bit texel format being used here, so I should check that the lock always gives that format. With memset gone, <cstring> is no longer needed. I'll add a comment explaining why the clear value matters. A test should check that a freshly cached page reads 0x00FFFFFF everywhere outside the glyphs.